InetWrite and InetFlush on a blocking stream socket can overrun the socket's time-out, sometimes without end. Writing a large buffer to a peer that stops reading stalls inside a single send until every byte is gone. A flush against a peer that never stops sending keeps draining forever. Both calls should respect the socket's configured time-out, counted from when the call begins. A write that runs out of time should report the bytes it did send, or an error if none went out. A time-out of 0 still means no limit.

Right now InetWrite goes through PrepareTransfer. That waits once for write readiness with AwaitReady and then sends on a socket that is still blocking. Readiness only means there is some room. A blocking send of a buffer larger than that room stays in the kernel until the peer drains it, and client->timeout plays no part in that. InetFlush has the same kind of gap. It loops as long as SelectOne reports data within kFlushQuietTime and Recv returns something, so a peer that streams continuously never lets it stop.

For the write I want a total budget, not a fresh budget for each wait. So I take a deadline from DeadlineAfter(client->timeout), which gives none for 0, and pass it to every AwaitReady call. I also switch the socket to non-blocking for the length of the call, so no single Send can outlast the deadline. The loop waits for write room, sends what it can, and treats WSAEWOULDBLOCK as "wait again". On any other send failure it sets TransferError(ERROR_INET_WRITE) and stops. It returns the count sent if that is above zero, and INET_ERROR otherwise. Setting SO_SNDTIMEO is the obvious alternative, but it would still be a per-send limit. It also would not go through AwaitReady, which delivers the timeout event and handles the nested-blocking-call case.

The new path applies only to stream sockets without a notificationWindow and with a positive length. Datagrams are sent whole, and async sockets have their own flow, so both keep the existing path. Zero-length writes also stay on the old route, because the connect-outcome tests probe with InetWrite(socket, "", 0). Because I branch before PrepareTransfer, I have to repeat its lookup and the null-data and negative-length checks, so bad parameters still fail with ERROR_INET_PARAMETER.

AwaitReady may pump messages, and a handler can close the socket in the middle of a write. That is why blocking mode is restored only when SocketLibrary::Instance().FindOwned(handle) still returns this client. Otherwise I could touch a handle that has been closed or reused. For the flush, I check the same kind of deadline at the top of each loop. It can still overrun by roughly one quiet-time wait, but that overrun is bounded. AwaitReady needs the optional Deadline parameter, and DeadlineAfter has to be added next to it.

Tests should cover several cases. A large write to a loopback peer that never reads, with a short time-out, should return within about that time and report a partial count. A write that cannot send anything should give INET_ERROR with the timeout error. Afterwards the socket should be blocking again, and writes to a draining peer should still deliver everything. A flush against a peer that keeps sending should end near the time-out. With a time-out of 0 there should be no limit, and a socket closed from a handler during the wait should not crash.